Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and constructors are wrapped by hand in odd ways. I want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass, and this test file has two lines that are too wide. One is the `register_data_channel_handlers` call that builds a `SessionHandlerContext` inline. The other is the `serialize_transfer_message(TransferStart{...})` assignment inside the coroutine. The formatter wants the context argument on its own continuation line and the initializer moved to the line after the `=`. I am keeping the arguments and their order exactly as they are, so the test still builds the same context and sends the same start message.

The same pass touches other files. In the peer connection manager and its header, it joins short helpers onto one line, rewraps the `handle_data_channel_close` signature and re-indents a returned lambda. In the shell context and signaling service files, it puts one initializer per line in the returned aggregates. None of that changes logic. I am not adding a new test, because there is nothing new to pin down. The existing abandoned-transfer test should still pass unchanged, and the formatter's check should report a clean result.